Two test files each define their own copy of a helper that builds a program stream: the pack start code, then zeros, with chosen bytes placed at an offset. Both also spell out the four-byte sequence header code by hand. The copies can drift apart, and anyone writing a new MPEG test has to copy them a third time. These belong with the shared test fixtures so every test builds streams the same way. The tests should keep asserting exactly what they assert now. The touched test sources should also follow the project's usual line formatting.

Right now the frame-size unit test defines a local Stream(size, at, bytes). It makes a string of size zero bytes, puts 00 00 01 BA at offset 0, then puts the given bytes at the given offset. It also has a constant kCode spelled as Bytes({0x00, 0x00, 0x01, 0xB3}). The end-to-end test file has an identical Stream and its own kMpegCode with the same four bytes. Nothing makes the two copies agree except care. The fixtures module already has helpers in the testing namespace, such as Put, Bytes, AviFile and MpegStream, and both files already rely on it.

MpegStream builds a fuller stream with a group of pictures after the header, and the code's position is a parameter. That is not enough for these tests. They need a stream of an exact length with only zeros around one hand-placed run of bytes, so they can probe the 16000-byte search limit, a partial-match overlap, a code that starts at 15997 (past the limit), and files that end before the size is complete. So I keep a separate zero-filled builder and move it into the fixtures instead of folding it into MpegStream. I call it ZeroStream so it is not mistaken for MpegStream. Its last parameter becomes std::string_view, to match Put. Existing callers pass std::string, and that converts without trouble.

For the code, a function SequenceHeaderCode() returning the four bytes fits the fixture header's style better than a global string constant across translation units. Each test file can still bind it to its local kCode or kMpegCode, so the case tables keep reading the same. In the fixture header I document both helpers: the code is 00 00 01 B3, and ZeroStream is for placing a sequence header exactly.

The behaviour must stay byte-for-byte the same. ZeroStream writes the pack start code first and then the payload. A payload at offset 0 would therefore overwrite the pack code, just as before; the case that places kCode at 0 does it with Put after ZeroStream. An empty payload leaves only the pack code and zeros. A four-byte stream is exactly the pack code. The sizes and offsets in the case tables do not change: 200, 16100, 16000, 15999, 106 and 16002, with payloads at 100, 20, 50, 40, 60, 15996, 15997 and 16000. The same goes for the expected positions after reading, such as 107, 27, 58, 16003 and 16000. I add a using declaration for testing::ZeroStream next to the ones for Bytes, MemoryFile and Put.

Since I am editing these files anyway, I rewrap the long lines to the project's formatter: the reads() expectation in the AVI test, the case tables and trailing comments, and the unrelated wraps in the other test files. I also move the gtest include into the sorted system include block of the end-to-end test, and add <algorithm> there, which that file probably needs. These are layout changes only. Each rewrapped table must keep its entries in order, and no value may change in the move.

No new test is needed. The proof is that every existing ReadMpegFrameSize case and every end-to-end MPEG case still passes unchanged on the shared helpers. That covers the first code winning, the window at bytes 0 to 3 never being tested, and the last code accepted at 15996 to 15999. It also covers the "0x0" results with the position stopping at 16000, and the short files that stop with 100. I still need to check that no other test file defines its own Stream that would now clash or should move over too.